The options dialog reaches directly into the main window. It calls that window's page switch, its measurement reload, its colour legend, its animation timer and its redraws, so it depends on the main window's header. The dialog should only report what changed, so it can be built and tested without the main window.

Today TfmOptions looks up fmOrvoMain() and drives it itself. When the coupling import shows a patient, FormCreate switches the main window to pmExamen and calls ChangeMesure. At the end of creation it calls ShowColorLegend. tbSpeedChange sets TT_Timer's interval, and SetFilterChange, cbTextClick, cbBordClick and RepaintPanels draw through m->Mesures. That ties the dialog to the whole main window. I'll turn the one-way notifications into signals: couplingImported, colorLegendChanged, animationIntervalChanged carrying the interval, and operatorChanged. The main window connects them in its own wiring, so MainWindow.h can leave the dialog's includes.

The redraws need the current TMesures, not just an event, so a signal alone won't do. I'll add a DisplaySlots callback that returns the display slots or null, and a forward declaration of TMesures. The main window supplies it through a QPointer guard. When no callback is set, or it returns null, nothing is drawn, which matches the old null checks. A test should build the dialog alone, check that the signals fire with the right interval, and check that RepaintCount still rises with no display slots.